The installer test, like several other UI tests, carries its own copies of boilerplate. It has inline CreateFileW/WriteFile blocks to seed a plan file, an inline ReadFile loop to read it back and parse it, and a two-step "wait for the main window, then wait until idle" sequence. The copies have already drifted apart: one asserts the handle, one ignores a short write, and they pass different attributes. I want these tests to share one tested way of seeding and reading files and of waiting for a started Kestrel to settle. Then a write or start-up failure reports the same way everywhere.

In this test the plan file is written through a raw handle. The code asserts that the handle is valid, but it never checks the WriteFile result or the byte count, so a short write would slip through. Later the file is read back with a hand-rolled 4096-byte chunk loop and passed through Utf8ToWide and ParsePlanFile. The Kestrel start-up is two assertions: WaitForMainWindow and then WaitUntilIdle. The same patterns appear in the plan-location tests and the clock tests. Sandbox::WritePlanFile already holds a stricter version of the write, using a HandleCloser and checking both the WriteFile result and `written`. That is the obvious thing to generalise.

I'll move that body into a free WriteFileBytesAt(path, bytes) and have WritePlanFile call it. The failure message should name the path, since the helper is no longer tied to the plan file. For start-up, WaitForIdleMainWindow returns the window only after idle succeeds. It returns null otherwise, and when idle fails it records an ADD_FAILURE naming the process id, so callers keep a single ASSERT_NE. One thing changes: the installer test used to pass FILE_ATTRIBUTE_NORMAL, and the helper passes 0. That should make no difference to the file. On the reading side I'll use ReadPlanFileAt(path). I need to check that it exists, or add it, and that it reads with the same sharing so a still-running process doesn't block it. I'm also moving LocalMinute and the visible-window lookups out of the clock tests into the shared helpers, so other tests can use them.

These are test-only refactors, so the proof is that the installer, plan-location and clock tests still pass unchanged in meaning. The one real difference is that a short or failed write now fails the test instead of being silently ignored.